Throughout the log test suites, every local `LogFile` object is named `spec`. So is the parameter of the `stats` helper and of `Timeline::into`. The name suggests a specification or expected-output object, but these variables hold the log file under test: records are added to them, they are loaded, and they are passed to `log_report`. Readers keep having to recheck what `spec` refers to. I'd like these variables to have a name that says they are the log file being built and reported on. Test behaviour and the expected outputs should not change.

In these test files, each test builds a `LogFile` and calls it `spec`. It fills the object through `add(...)`, sometimes chained, and sometimes goes through its `state`, `log` or `hotlap()` members. Then it passes it to `log_report(spec, verbosity[, mode])` or calls `spec.load()` to get a `GameFilePtr`. Nothing in how the object is used matches the word "specification". It is the input file itself, and the expected output lives in separate strings such as `expected` or `c.expected`. The misleading name is the whole problem. There is no behavioural bug.

I'll rename every such variable and parameter to `log_file`. It matches the type name in snake case, and it doesn't clash with `file`, which several tests already use for the loaded `GameFilePtr`. For example, `StateIsResetForEachReport` and `RandomStreamsAreReportedWithoutFault` have both names side by side, and `log_file` against `file` still reads clearly. I considered plain `log`, but `LogFile` already has a member called `log` (as in `spec.log.log_version(...)`), so `log.log` would be confusing. `file` is taken, as noted. A type alias or a fixture with a member doesn't fit either: it would change the structure of many tests for no gain.

The rename has to be complete in each scope, or the code will not compile. In the stream tests that covers the loop over `cases` in `DamageEndsTheWalkAndTheSummaryFollows`, the truncated-record test, the keyed-damage test, the empty-stream test, both column-header tests, and all the summary tests. It also covers the verbosity low-byte test, the reset test, and the randomized test, where the object is built as `LogFile log_file(round % 2 ? race : qualify)`. Chained calls such as `log_file.add(...).add(...)` and the `track` record appended before lap 5 keep their exact order and arguments.

The same treatment applies elsewhere. The `stats` helper parameter becomes `log_file`. So do the lap-table tests, including the `state.driver_name` and `car_number` setup, and the version-column cases that call `b::set_header(log_file.log, ...)`. The header tests follow, and so do the golden-fixture builders `race_file()` and `hotlap_file()` along with `Timeline::into(LogFile&)`. In the builders, the `return` statement must name the renamed local. Other test files may also use `spec` for a `LogFile`, and those still need a look so the suite reads the same everywhere. I must not touch a `spec` that means something else, if one exists.

Edge cases are limited to correct scoping. Comments that mention the object's role stay as they are. Format strings, expected report text, byte values and verbosity arguments such as 256, 259 and 255 must stay exactly the same, because the rename must not change what any test asserts. I'll keep the continuation lines of `set_header`, `set_track` and `set_session` calls as they are and accept that their alignment is now a little off. Reflowing them would add noise.

No new test is needed, since behaviour is unchanged. The check is that the suites build and that every existing assertion still passes with the same expected strings: the summary ordering, the column-header placement, the hotlap keyed stat, and the golden race and hotlap reports. If anything fails, a rename went into the wrong scope.